When an expression given as command-line words adds up to more than 255 characters, only the first 255 are computed. Today that loss only shows up among the command-line hints. The driver itself should know about it too. It should note the cut at a terminal and count it as a failure for -x, so a truncated calculation never passes as a clean run.

Right now CommandLineHints works out the cut on its own. It walks `parameters`, skips those starting with '-', adds up the sizes of the first `count` words and compares the total with kMaxTextLength. The driver has no way to ask the same question, so -x cannot react. The lengths have to come from `parameters` and not from `words`, because each word is already cut to 255 characters. Summing `words` would miss a single word that is too long on its own. So I'm moving the check into CommandLine as a const member taking `count`. The hints and the driver can then share it, and the hint text gets a single home too. The member uses IsSwitch to skip switches. I still need to confirm it matches the old test of "non-empty and starts with '-'".

The comparison stays strict, so a total of exactly 255 characters is not a cut. A `count` of zero gives false. The caller still applies the modulo 256. Tests should cover these cases:
- totals of 255 and 256 characters;
- one word of 300 characters;
- switches placed between words, which must not be counted;
- a `count` smaller than the number of words, so later words are ignored.